The IEDF peaks can only be found for the data set's current scan. Callers that hold some other scan, such as one picked from a list or being exported, cannot get its peaks the same way. They need peaks for any scan, on the same prescan-shifted energy axis the trace plot shows.

Today currentIedfPeaks fetches set.currentScan(), returns empty peaks if there is no scan or no average, and otherwise calls findIedfPeaks on the average. The offset it passes is prescanOffset(channel) once prescanAnalysed() is true, else 0.0. Everything after the lookup depends only on the scan, yet it is tied to the data set's notion of "current". That is the whole problem. If other callers copied the offset logic instead, the peak energies could drift away from the plotted axis.

I'll split off a function that takes a const tarvoScan& and does the average check, the offset choice and the findIedfPeaks call. currentIedfPeaks then just looks up the current scan and returns empty peaks when there is none. A reference parameter keeps the null case in the one caller that can actually be null. The header needs a forward declaration of tarvoScan and the new declaration. Tests should pin down three cases. A scan with no average gives empty peaks. A scan whose prescan is not analysed gives unshifted energies. An analysed one gives energies shifted by that channel's offset.